MDR's classification of a pair's nine cells into a high/low-risk 2x2 table goes through a vector-lane hook on the host. That path costs more than the plain loop: it has to copy the cells into padded lanes first. Classifying one small table per pair should take the fast, simple route, with results unchanged on host and GPU.

Today mdr_risk_table first calls mdr_risk_table_in_lanes. On the host that copies the nine case and nine control counts into padded lane buffers, converts them to float, classifies them with mdr_risk_classes, and sums the four counts across the lanes. Only when that hook does not run does it fall back to the scalar loop, which also goes through mdr_risk_classes<ScalarLanes>. For nine cells, loading and reducing lanes is overhead with no payoff. I will drop the hook and classify inline in the loop. I multiply the case count as a float by ratio, then compare it with the control count as a float: high when greater, low when less, neither on a tie. That is the same single-precision comparison the lanes did, so the table is unchanged. The branch-free accumulation stays.

Other places have to follow. The table_vector declaration of mdr_risk_table and its host implementation MdrRiskTable go away, along with the mdr_risk_classes template, and the header comment needs to stop promising an MDR hook. A test should check that the table matches the previous results on ties, on empty cells, and for ratios other than 1.